lumra has three problems.

First, when the wireless driver is already scanning for something else, such as wpa_supplicant, every scan request is refused with EBUSY and the whole refresh fails. It should take the running scan's results instead, both in a full refresh and in a cached run.

Second, its waits cannot watch a socket numbered at or above FD_SETSIZE. A parent that leaks descriptors therefore breaks it.

Third, an interface name that is empty or longer than the kernel's 15 bytes makes the kernel query a different interface, or none. Such names should be refused before any request, and the cache should be left alone.

Today the scan loop waits with select. A refresh logs four pauses of "select nfds=0 timeout=2000000" between five scan passes. select takes an fd_set, so it cannot watch a socket at FD_SETSIZE or above. That happens whenever lumra inherits about a thousand open descriptors, and the wait for scan results then fails or misbehaves. Moving the waits to poll removes the limit because poll takes descriptors of any number. The pauses become "poll nfds=0 fd=-1 timeout_ms=2000". The result waits become "poll nfds=1 fd=…" on the socket alone. One alternative would be to move the socket below FD_SETSIZE with dup, but that still fails when all the low numbers are taken. poll is the plain answer.

The scan pass also treats any refusal of SIOCSIWSCAN as fatal. The failure table even uses "third scan refused" with EBUSY. But EBUSY usually means the driver is already scanning, and the scan it is running will deliver results just as well as ours would. So on EBUSY I carry on fetching SIOCGIWSCAN as if our own request had been accepted. The wait budget stays the same as for a scan of our own: the first 0.25 s and then 147 steps of 0.1 s. If the running scan never ends, the pass gives up after 148 fetches, no later than 14950000 µs of virtual time. Other errors such as EPERM still end the run at once, with no fetch and no wait. The existing failure case moves to EPERM so it keeps testing a real refusal. The cached run's directed scan must tolerate EBUSY too, so the associated network still gets added.

Interface names are the third gap. The kernel takes at most 15 bytes of a name and drops the rest. So "abcdefghijklmnoXYZ" would quietly address "abcdefghijklmno", and an empty name addresses nothing. Names longer than 15 bytes and empty names should be refused when the backend is opened. The run then ends with status 1 and "Could not get backend" on stderr, makes no call at all, and leaves the cache file untouched. The interface name test adds a real interface called abcdefghijklmno on purpose, so that truncation would otherwise find it.

The fake driver has to intercept poll as it does select. It logs nfds, the first fd and timeout_ms, and advances virtual time. Its scenario language probably also needs a way to refuse SIOCSIWSCAN on every call; I still need to check that. Its log carries "at=" lines of virtual time, so I will read the last of them to bound how long a failing pass runs. If no such line exists, the helper yields -1, which still passes the zero bound for the EPERM case.

The end-to-end tests should pin down the following. For a busy refresh: five SIOCSIWSCAN calls with errno 16, fifteen not-ready fetches with errno 11, five successful fetches, and the usual output and cache. For a busy cached run: one refused scan, and the new network appended. For the busy failures: exactly one scan request, the expected fetch count, the time bound, "ESSID:error,,,,," on stdout, and no cache file.

The descriptor test raises RLIMIT_NOFILE to twice FD_SETSIZE, or skips if the hard limit is lower. It then dups stdin until a descriptor reaches FD_SETSIZE + 8; dup leaves close-on-exec clear, so the child inherits all of them. It runs a refresh, closes the held descriptors, restores the limit, and checks that all five socket waits used a descriptor at or above FD_SETSIZE. The cached run must still log no poll at all.